The main window's port controller has grown into a catch-all: it opens and closes ports, sends data, runs script instructions, handles the remote control and routes main-window shortcuts. The tool windows are likewise fixed fields in a struct, and their creation, project load order, show actions and lookups are spread across several places. Optional helpers such as the recent-file list or the macro menu are loose callbacks that may be empty. I want each of these jobs owned separately, and tool windows described once, so adding or removing a window or partner stops meaning edits in many places.

Today the main window builds one TPortController and hands it to nearly everything. The project controller uses it, the commander controller uses it, and the interpreter controller uses it. Every monitor's FOnSend goes through it. FormShortCut, PerformInstruction and PerformRemote all forward to it as well. The tool windows live in TToolWindows as raw fields (ffrmTextMonitor, ffrmAnsiMonitor, ffrmHexMonitor, ffrmByteAssignment, ffrmFrameMon, ffrmCommander). CreateToolWindows fills the three monitor fields through a member-pointer table. TProjectController::OpenProject keeps its own hard-coded load order that mixes those fields with lookups by name through the dock layout. Optional collaborators reach the project controller as fProjectLinks std::function slots that are checked for emptiness before each call, and GetAssignedAnsi guards against a missing byte-assignment window by returning "?".

The root problem is that knowledge of each window and each collaborator is scattered. A window's name, its Show action, where it is placed, where it falls in the load order and how it is wired are all decided in different files. So I want a registry entry that carries all of that together with a factory, and CreateToolWindows reduces to registering the entries, creating the windows, handing the monitors to the distributor and attaching the show actions. The factories run in registration order. That matters: the frame monitor's factory looks up the commander and calls JoinFrameMonitor, so the commander must be registered before it.

For the port controller I prefer splitting by responsibility rather than trimming it:
- a lifecycle controller for opening, closing, sending and the FTDI check;
- an instruction controller built on top of it;
- a main-keys controller for FormShortCut;
- a remote-control controller for PerformRemote and SetRemoteControl.

The alternative the code suggests, more std::function links, keeps the "is it set?" checks everywhere. Instead I want a partners object whose slots are joined and left and answer like a null object when empty. Then calls like fPartners.RecentFiles->Insert or fPartners.MacroMenu->LoadSettings need no guard. GetAssignedAnsi likewise relies on the ByteTexts slot, so its empty answer must probably still be "?".

Lifetime is the main edge case. When the commander or the byte-assignment window is destroyed, its partner slot has to be left, or later calls hit a dangling pointer. I connect QObject::destroyed to a Leave that runs on a guard object, fJoins, so the lambda does not fire after the main window's members are gone. The frame monitor's destroyed hook clears the commander's frame-monitor join only while a QPointer to the commander is still alive. The interpreter is joined by its adapter after the interpreter controller is built, and FormDestroy must unjoin it before fInterpreterControl is reset.

Other code has to follow. TProjectController takes the lifecycle controller, the remote control, the registry and the partners, and iterates fWindows.LoadOrder(). The monitor-state loop and StoreToolWindowOptions look monitors up by name. The accessors the tests use change from Windows() and PortControl() to ToolWindows() and PortLifecycle(). The registry needs Find and Replace so a test can swap in a probe commander. The old fProjectLinks.LoadFrameMonConfig hook goes away, and I still need to check where the frame monitor's LoadFromConfigFile now gets called during project load.

Tests should pin down several things:
- the project load order stays as before (frame monitor, commander, ANSI, hex, text monitor, then the value monitor, diagram and byte assignment if registered);
- the frame monitor's config load still happens;
- the default layout still docks the commander left of the text monitor;
- removing the commander or byte-assignment window leaves the partner answering as a null object;
- the shortcut, remote and interpreter-reset routes reach the fake partners.